When gpsd goes away while the reader is connected, a write to the dead socket raises SIGPIPE, and the default action kills the whole program. A lost gpsd should only be a failed connection that the reader can report or recover from. It should never end the process.

GpsReader's constructor starts a detached std::thread that runs Reading(shared).run(). When it returns, the thread marks shared->finished under the mutex. Somewhere inside Reading the thread probably writes to the gpsd socket. If the peer has closed, the kernel delivers SIGPIPE, and with the default disposition that terminates everything, not just the reader. One option is to ignore SIGPIPE process-wide, but that changes behaviour for the rest of the program. Another is to pass MSG_NOSIGNAL on every send, but that needs each write site found and still a look at whether plain write() is used. Blocking SIGPIPE with pthread_sigmask at the top of the thread keeps the change contained. SIGPIPE is thread-directed to the writer, so the write then simply fails with EPIPE.

I still need to check that Reading handles an EPIPE error like any other I/O failure rather than assuming writes succeed. A test should have a fake gpsd accept the connection and then close it. The reader then writes, and the test checks that the process survives and the link state leaves Connected.